Two places take an exclusive lock on a folder and each does it by hand: the snapshot step that moves finished copies into place, and the backup-room claim on the backup root. The two copies already differ. Only the room claim retries when the lock call is interrupted. The snapshot step releases its locks by hand, so some error paths can leave folder descriptors open and the folders locked. Folder locking should behave the same in both places, always release the lock when the work ends, and keep the existing log messages when a lock cannot be taken.

Right now `Snapshot::put_copies` builds a vector of (folder, fd) pairs. For each distinct parent folder of the targets it calls `::open` with O_DIRECTORY and O_CLOEXEC, then a single `::flock(LOCK_EX)`, and logs `errno_text(errno)` if either fails. It releases the locks through an `unlock` lambda, which runs before it throws a `file_error` for a `fs::filesystem_error` from `rename_over` and again after the loop. Any other exception type skips that lambda, and the descriptors stay open. Separately, the backup-room claim has its own `Root_Lock` class, which is RAII and retries `flock` while it gets EINTR. That gives two implementations of one idea, and only one handles interruption and cleanup properly.

I want one shared folder lock under platform/lock, next to held_copy and process_tag. It opens the folder, takes the exclusive flock with the EINTR retry from `Root_Lock`, closes the descriptor on destruction, and reports `locked()` and an `error()` as a std::error_code. That lets each caller keep writing its own log line through `.message()`. I am keeping logging with the caller, not inside the lock, so the room claim keeps its "counted as if no other exit ran" wording and the snapshot keeps "was not locked". Both still carry on without the lock, as they do today.

In `put_copies` I will keep the distinct folder paths in their own vector and keep the locks in a `std::vector` of lock objects inside an inner scope around the renames. Leaving that scope by any path releases every lock. After the scope the code calls `sync_folder` on each folder, so syncing still happens after the unlock, as it does now. Since the locks live in a vector, the type has to be movable: a moved-from object must not close the descriptor. I read `locked()` through the reference that `emplace_back` returns, before the next push, so reallocation cannot invalidate it. The `fcntl.h` and `sys/file.h` includes can then leave both files.

Tests should check three things. The folder is locked during the renames and free after, on both success and a failing rename. A folder shared by several targets is locked only once. An unopenable folder produces the log line and the rename still goes ahead. For the lock type itself, I will test EINTR retry, move semantics and release on destruction.